A replica in cluster mode can follow its master but can never replace it. When a master fails, its slots stay unserved even if a healthy replica holds a full copy of the data. `CLUSTER FAILOVER` is not supported either, so an operator cannot promote a replica on purpose. We want Redis-like failover. A replica whose master is marked failed should win the votes of a majority of slot-serving masters and take over its master's slots. `CLUSTER FAILOVER` should work in its default, `FORCE` and `TAKEOVER` forms. Other nodes should follow the new owner, and so should a returning old master.

Right now the cluster instance carries a small private replica link: a connection id in `repl`, a stage, a skip count, a mark and a retry time. Alongside it sit `startReplication`, `replicationTick` and an `applyReplicated` entry point. That state only knows how to pull the master's stream. Nothing in the instance records how far a peer has replicated or whom this node voted for. So there is nothing an election could be decided from. A failed master's slots simply keep pointing at a dead node.

The replica link is moving to the node level, as a `ReplicaState` inside `Node`, with its own apply and prelude routines. That lets me drop the link fields and `applyReplicated` from the cluster instance. I keep only `startReplication`, which now just makes the node follow whatever master the view names, and `replicationTick`. In their place the instance gets election state. As a master it has `last_vote_epoch`, so it votes at most once per epoch. As a replica it has the scheduled `failover_at`, the deadline `failover_until`, the requested `failover_epoch` and the set of masters that granted it. Manual failover is an enum for none, default, force and takeover, with a deadline and the master offset that the default form waits to reach. Each `Peer` also gains the replication offset it last announced, which lets replicas be ranked. It also gains `voted_at`, which throttles repeated votes to replace the same master.

I'm putting this in its own unit rather than growing the gossip code. It exposes a tick, handlers for the two new bus messages (AUTHREQ and AUTHACK) and the `CLUSTER FAILOVER` command. The electorate is the set of masters serving slots. `clusterSize` already computes that for failure reports, so I make it non-static and reuse it. A second, separate count would drift.

The subtle part is what happens after a claim with a higher config epoch changes slot owners. A master that lost all its slots to the claimer should become that claimer's replica. A replica whose master lost its slots should follow the new owner. That covers both a failover elsewhere and an old master coming back. `followSlotOwner` takes the before counts and the lost counts computed while `learn` applies claims. `ownedBy` supports those counts. One exception: a slot of ours that is merely being migrated away must not count as lost, or a normal migration would demote us.

The bus message now carries a repl-offset field after the slots, so `learn` reads it. For a replica it stays 0 until the replica has held a full copy; a replica that never synced must not look like a good candidate. Tests should pin down several things:
- A failed master is replaced by its replica, and the other nodes move its slots to the replica.
- The returning old master turns into a replica.
- A master does not vote twice in one epoch.
- The default form waits for the master's offset, while `FORCE` and `TAKEOVER` do not.
- A migration in progress doesn't trigger demotion.